The node list in the servo main window serves both as the display and as the only record of found servos. Clicking a row, offering a baud switch and feeding the servos window all read IDs and baud rates back out of table cell text. I want the found nodes held as real data, so that these actions do not depend on what the cells currently show.

Right now FeedServosWindow walks m_listNodes row by row and rebuilds each servo by calling toInt on the text of columns 0 and 1. It quietly skips any row where a cell is missing. OnNodeClick takes column 0's text, passes it through ParseLeadingInt, and forwards that raw text to ShowPickedId. OfferRateSwitch reads baud text and then dereferences item(row, 0) without checking it. So the widget is the single source of truth, and every reader has to parse strings and hope the cells are present. The fix is to keep a vector of id and baud entries that matches the table row for row. The cells become only a rendering of it. I could add null checks everywhere, but that keeps the string round-trip. A parallel vector removes it.

Every place that adds or clears rows has to go through one path that touches both the vector and the table, or the two will drift apart. That covers AddNode, AddRateNode, OnSearch and OnClear. Readers index the vector by row, so each needs a bounds check that rejects negative rows and rows past size. ShowPickedId now gets QString::number(id), which drops any text beyond the number. A test should add nodes, clear them, click a row, and check that the ID and baud reaching the servos window, the pages and the switch prompt match what was added. It should also check that an out-of-range row does nothing.